Requests from the HTTP layer carry only the application's bare name as User-Agent. A site owner reading their logs cannot tell which release of the copier visited. The default User-Agent should name the program and its version, for example "Pagegatherer/" followed by the build's version. The request test should check exactly that value.

Today UserAgent() returns a static copy of ApplicationName(), and the test RequestLineAndHeadersAsSent compares the sent User-Agent header against ApplicationName(). I am replacing that default with a compile-time string, "Pagegatherer/" PG_VERSION. It is held as kDefaultUserAgent, with g_userAgent guarded by a mutex, because the agent may later be set from elsewhere. Transfer also gains its own userAgent field. Since the default no longer comes from ApplicationName() at runtime, the test cannot keep calling it. It should compare against the same literal concatenation, so a mismatch in the program name or the version macro shows up.

The test keeps its other checks as they are: the escaped request line, the Host header with the server's port, and the Accept-Encoding set. Only the expected User-Agent value and the leading comment change. PG_VERSION has to be defined when the test is built, so the test target probably needs that definition from the build files too; that still needs checking. The test pins down the default only, not a user-set agent.